The copy-fidelity test carries its own SQLite plumbing. It keeps a temp directory, opens the file to run the schema, has a local helper that reads one column of a query back, and builds its data-source URI by hand. The shared backend test support already does all of this, so the code is duplicated and the two could drift apart in how a test database is made, named and read. The test should use the shared SQLite test database. It must still cover all four ways: through kezq and through the library, row by row and in batches.

Today `CopyFidelityTest` owns a `TempDir` and a `path_` inside it. `SetUp` opens that file with `sqlite3_open`, runs `kSchema` under `ASSERT_EQ`, and closes it. A free `Query` function opens the file again, steps through a statement and collects column 0 as strings. The test builds its URI as "sqlite:" plus the path plus the parameter suffix, which is either empty or "?batch=100". At the end it checks that `d` holds 10 rows and that `kDifferences` returns nothing.

The shared backend fixture header already offers `SqliteDatabase`. It has its own temp file, `Sql` for statements separated by ';', `Select` returning a `Table` of texts, and `Uri(options)`. I would rather reuse that than keep a second copy of the same code. The tour test is moving the same way: it drops its sqlite3 calls and reads rows through `Select`.

So I replace the directory and path members with a single `SqliteDatabase db_`. `SetUp` runs `db_.Sql(kSchema)`, and the URI comes from `db_.Uri(...)`. I delete `Query`, and the checks compare `db_.Select(...)` against `Table` values: `Table{{"10"}}` for the count and an empty `Table{}` for the differences.

The includes need a look. The old data-source factory, query and test-support headers give way to `backends/BackendFixture.h`. `TearDown` still calls `KezDcQrQuery::DeleteAllQueries`, and `KezDcCMError` is still used, so I need to confirm the fixture header brings those declarations in transitively.

One subtle point is the URI. `SqliteDatabase::Uri` already writes "?create=1" and adds "&" before any options. The batched parameter therefore has to become "batch=100" without the question mark. Otherwise the URI would end with "&?batch=100", and the batch option would probably not be read. The empty parameter keeps its meaning because `Uri` adds nothing when the options are empty. The test-name lambda only checks whether the parameter is empty, so the instance names RowByRow and InBatches stay the same.

The added create=1 should be harmless because the schema has already created the file. Another difference is that the fixture's `Sql` reports a failed schema with `EXPECT_EQ`, where the old code used `ASSERT_EQ`. A broken schema then no longer stops the test early, but the count and difference checks would still fail, so the failure would still show.

For the test itself, the four instances must keep passing unchanged. The warning text must still match for both the kezq path and the library path. The copy must hold exactly ten rows with no differing values, and the InBatches cases must actually run with batch=100 set.